The sound and image catalogues each carry their own copy of the same logic for settling background loading after every frame and for unhooking it when loading finishes or is abandoned. The behaviour should be defined once and shared, so the two copies cannot drift apart.

Right now the sound code has SoundFinishHook with RemoveSoundFinishHook, and the image code has ImageFinishHook with RemoveImageFinishHook. The two are identical. LoadSounds and LoadImagesForFirstScreen install a post-flip hook only when none is installed. That hook polls its TAssetLoader and removes itself once Poll reports done. FinishLoading and AbandonLoading remove the hook by hand. I'll pull this into a small class that is declared in the common game header and holds a TAssetLoader reference and a hook id. Start does nothing if a hook is already installed. Stop removes the hook only when there is one, then sets the id to zero. The implementation goes in the common source file, which then needs the Graphics and AssetLoader includes. The sound file no longer calls RemoveFlipHook or AddPostFlipHook itself, so it can drop its Graphics include.

I prefer a class over a shared free function taking an int reference because each instance keeps its loader and its hook id together. The lambda captures this, so every instance must outlive its hook. Both are namespace-scope globals, so they should. Stop is called from inside the hook while that hook runs, exactly as before. A test should check three things: calling Start twice adds one hook; the hook removes itself once Poll returns true; Stop is harmless with no hook installed.